The game menu window sets up the other tool windows by reaching into their controls by name. That covers prediction, history list, search, appearance and statistics. It uses per-game tables of label and box names and the search help text, and the history list window in turn writes into the menu's text boxes by name. Any rename or layout change in one window quietly breaks another. Each window should own how it opens and presents itself, and the menu should only say where. What the user sees when opening, closing or correcting entries must stay exactly as it is now.

Today each tool button on the game menu does a tool window's own setup work. Command2_Click does this for the prediction window. It looks up a count label and four pair boxes through kPredictionControls by game index. It clamps the stored prediction count at zero, ticks "Option1", clears the pair boxes, zeroes pair_first and pair_second, enables "Timer1" unless the game is Mini, and focuses "Command1". Command1_Click fills the search list from kSearchHelp plus fixed help lines and a range line. Command3_Click fills the history list, selects the last line and writes the count. For LOTO6 the count is written plain, and for the other games as four digits. Command5_Click and Command4_Click do the same kind of work for appearance and statistics. leave_entry_mode goes further: it dynamic_casts "List1" and calls the free function fill_history_list. From the other side, HistoryListWindow edits the menu's "TextN" boxes through menu_box, new_entry_look and entry_reset.

The cause is simply that the knowledge sits in the wrong place. Control names, per-game tables and help text for one form are spread through another form's code. I want each window to offer a small verb. The menu should hand the window a Place, and the window should put itself there, fill itself and start its timer. The reverse also holds. The menu should grow verbs that the list window can call instead of touching its boxes: a fresh entry row, giving up a correction, showing a draw number, showing a stored draw as a correction, and asking whether a correction is shown. Then HistoryListWindow can drop menu_box, and fill_history_list can become a member that reads the count from state.

I could instead just move the control-name tables into shared headers. But that keeps the cross-form coupling and only relocates it. A common tool window interface lets prediction, search and appearance all be opened the same way. Statistics needs both opening and putting away, which disables its timer and hides it, so it gets its own type.

The edge cases are in the per-game details, and each must carry over. The prediction window shows itself before it sets the count, and its new version keeps that order. Mini still must not have the timer enabled by the menu, for both prediction and search. The LOTO6 plain count stays in the list's opening path. The statistics frame offset (statistics_frame_left when nonzero) has to move into the statistics window, and I still need to check that it does. leave_entry_mode currently passes the n from history_load. The list's own refill reads m_state.count(game), and I should confirm those agree after loading. The old cast silently skipped a list form that did not hold a ListBox. The new path assumes the form is the list window, which should always hold.

Two smaller things change with this. The prompt colour moves to the shared palette's kBlue. The menu's left position in entry mode can put part of the window past the screen's left edge, so I call a setter meant for that rather than plain set_left. I still need to check what plain set_left does with such a value.

Tests should open each tool from the menu and pin the resulting state. For prediction: the clamped count, the first option ticked, empty pair boxes, zeroed pair state, the timer per game and the focus. For history: the selected index n-1 and the count text. For search: the exact list lines and the range line. For appearance: its option and the text "01". For statistics: the frame offset and the timer on and off. After leaving entry mode, a visible list must have no selection.